When the driver process is stopped for a while, for example under a debugger, a transfer can fail even though its reply arrived in time. The simulator's reply is already sitting in the connection, but the bus's reading thread has not processed it yet when the transfer's wait runs out. The transfer then gives up and the request can be sent a second time. A reply that arrived before the deadline should be accepted: the transfer should succeed with the reply's data, and the request should not be repeated.

As I understand the current behaviour, a transfer waits a bounded time for its tagged reply. That reply is only noticed once the bus's reading thread has parsed it off the socket. The two are separate: the reply can be in the kernel buffer well before the deadline while the reader is blocked elsewhere, and the waiter cannot tell. When the waiter wakes past its time and finds nothing matched, it treats the request as lost. The test's expectation that the request is not sent again suggests it also resends. In a process that was stopped and resumed, every thread wakes late together. The timer fires first and declares a timeout for a reply that was on time.

The cause is that the decision is based on what the reader has processed, not on what arrived. The fix I prefer: when the wait's time is up, do not conclude at once. First make sure the reader has caught up with everything that was already in the connection at that moment, then check the tag again. Simply lengthening the timeout does not help, because a stop can last any length of time. Having the waiting thread read the socket itself would race the reader and break framing. So the timeout path has to coordinate with the reader's progress. Exactly how the reader reports that it has drained its input is something I still need to work out in the bus code.

There are edge cases. A reply that truly never comes must still end in a timeout, so catching up must be bounded by what was pending and must not become an open-ended wait. The connection may drop while the waiter is checking, and that should still end the transfer as it does today. The reader can be held inside a listener callback and not only inside a socket read, and the test relies on exactly that. Frames queued behind a slow announcement must still count as arrived.

For the test I need a listener that blocks the reading thread on demand. It takes the first announced device normally and holds on the second until released. It needs a mutex and a condition variable, hence the new include. It uses its own SocketBus instead of the fixture's bus_, because it needs a different listener. The simulator sends the announcement of device 6 and the reply in a single write, so the reply sits behind the stalled callback.

The transfer uses 100 clock ms, which by the test's own comment is a second of real time. The test then sleeps 2500 ms after the stall before releasing. The test should pin down three things: the transfer returns kSuccess, it reports 2 bytes done, and the simulator receives nothing further within 200 ms, so there was no resend.